The remote-access form should accept the same listen addresses as the command-line option. Today it rejects "localhost", and anything else QHostAddress cannot parse, even though the command line accepts it. When the server listens on every address, the form should show that as "::" rather than the client address it derives today. Typing an address into the form and passing it on the command line should behave the same way.

In the TurnOn handler I build a remote::TListenAddress by hand. QHostAddress::setAddress turns down names such as "localhost", and "[::]" fails there as well. So the form refuses input that remote::ParseListenAddress accepts on the command line. The simplest fix is to send the form's input through that same parser rather than copying its rules. I will join host and port into one string, wrapping the host in brackets when it contains a colon, so that an IPv6 literal like "::1" still splits from the port. A user who types "[::]" already has brackets, though, and would get them doubled. I need to check how ParseListenAddress handles that input. On a failure I keep the current "is no IP address" message and return early, then call Start with the parsed value.

In Start, SetAddress always shows remote::ClientAddress(listen.Address). For QHostAddress::Any I would rather put "::" back into the form. That string round-trips through the parser as "[::]", while the client-facing form is really a different address. A test should check that "localhost", "::1" and "::" are all accepted, that garbage still gets the error, and that the form shows "::" after listening on Any.